Rewriting a TIFF's tags in place should not damage the file. Today a rewrite of a hidden file comes back as an ordinary visible file, and whatever else belongs to the file rather than to its bytes (security, hard links, alternate streams) is probably lost as well. Worse, when a file's strips or tiles point at more data than the reader is willing to take in, those blocks are silently dropped, and a later save writes a TIFF without its image. A rewrite should keep the file's attributes, refuse a read-only file and leave it unchanged, and refuse to save a structure that would lose data.

Two separate problems show up when a file is edited and saved over itself. The first is in TIEReplacingFileStream::Commit. It closes the temporary file and moves it over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That puts a new file in the target's place. The new file has whatever attributes and security the temporary got when it was created, so a hidden target comes back visible, and any hard links or alternate streams belong to the old file, which is gone.

For that I want ReplaceFileW whenever the target exists and is a regular file. It replaces the content but keeps the identity of the file being replaced. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge ACLs or streams does not cancel the whole replace. If the target is missing, or is a directory, I keep the MoveFileExW path: there is nothing to preserve, and a directory should still fail the way it does now. Not every platform's ReplaceFileW carries the attributes across, and Wine is the case I can test. So I read the attributes before replacing, and afterwards I set them again only if they differ. On failure the existing path reads GetLastError, removes the temporary file and raises EFCreateError. A read-only target should make ReplaceFileW fail, so the file stays as it was with its attribute intact. The comment on Commit in the header needs to describe the new behaviour.

The second problem is in the reader. TIETIFFHandler::Reader::Take refuses any block larger than the remaining budget, which is kMaxReadFactor times the file. That protects against hostile offsets. But several strips may legitimately point at one shared block, and together they can exceed the budget. The entries are then dropped with no signal, and WriteStream produces a TIFF without strip data. Raising the budget would only move the edge. Instead I record the loss. Take sets a new incomplete_ flag when it refuses a block, and Clear resets it; I need to check that ReadStream actually goes through Clear before reading. An Incomplete() accessor exposes the flag, and WriteStream returns false before writing anything when it is set.

WriteFile already raises EWriteError when WriteStream reports failure, and the old file stays. I expect that to cover the refusal with no further change, since the temporary is discarded rather than committed. I still need to confirm that WriteFile discards on a false return, and that EWriteError derives from EStreamError, because the tests catch EStreamError.

The tests need to pin down both problems. For attributes, under Wine, I have the host's Python and PIL create two small TIFFs with description "old". One file is made hidden and the other read-only. For each I set tag 270 to "new" and call WriteFile. The hidden file must be rewritten without raising and stay hidden. The read-only file must raise, keep its attribute, and tiffinfo must still report "old". Afterwards each file's attributes go back to normal so the work directory can be cleaned.

For the budget, I build a little-endian TIFF by hand in which 16 strips all point at one 10000-byte block. I assert that their total exceeds what the reader allows, so the test notices if the budget ever changes. The handler must report Incomplete, WriteStream to a memory stream must return false, and WriteFile over a copy on disk must throw and leave the bytes identical. Then I patch the StripOffsets and StripByteCounts counts down to 4. That read must not be Incomplete, and tag 273 must be found, which shows that the flag tracks the budget and not shared blocks as such.